Decision diagrams can only test a table's variables in table order, with the first variable on top. For some functions that order makes the diagram far larger than it needs to be, so builds hit the node or time limits when another variable order would fit easily. A diagram should be able to test its variables in a different order when that keeps it smaller. Every query (next and previous matching row, nth row, rank, single-row result) must still take and return rows in table order, so callers see no difference.

Today Diagram holds only the nodes, the variable count and the root. Every node's level is taken to be the table column, and RowBit reads bit `variableCount_ - 1 - level` of the row. Next and Previous go through Search, and Nth and Rank walk down from the root. Each of these relies on the level order being the same as the bit order of row numbers, so a diagram built in any other order would give wrong answers.

I add an optional `order` vector to the constructor that gives the table column of each level. If it turns out to be the identity, I clear it, so the fast table-order paths stay in use and an empty Order() always means table order. RowBit maps the level to its column, which is enough for Result. Search-style ordered descent no longer matches row ordering when levels are permuted, so I keep the old paths for the empty case and send Next, Previous, Nth and Rank to separate in-order routines. These are built on a count with some columns fixed (CountWith), which fixes table-order bits one at a time. The cost becomes the variables times the nodes, and the header says so. Previous keeps clamping `from` to RowCount() - 1, Next still returns nothing for `from` past the end, and Nth still checks `k` against Count(result) first.

The builder also needs a limit that controls whether it tries the orders read from the program, and the header comments need rewriting. Tests should build the same function in table order and in a permuted order and check that Result, Next, Previous, Nth and Rank agree on every row. They should also cover an identity order that gets cleared, and the bounds on `from` and `k`.